The FAQ list and the block editor should show a document's accented and special characters correctly, whether the file was opened as UTF-8 or as Windows-1252. Confirming a block with Ok should write it back in the encoding of the text shown at that moment, even if another document was opened while the editor was up. A character that encoding cannot hold should become "?". A new document should always start as UTF-8, whatever the previous one was. Without this, opening a non-UTF-8 FAQ can garble entries or corrupt the file on save.

The main text widget holds the document as bytes and reports an encoding, either UTF-8 or Windows-1252. The list and the block editor work with QStrings. Wherever those bytes become characters, or characters go back to bytes, the text's current encoding has to be used. The list model's display data, the editor's Question->lineText, and what EditDoneClick writes all depend on that. Where the code probably assumes one encoding, a Windows-1252 "Café" would show as a broken character in the list and the editor. Going back through the editor could then rewrite the bytes wrongly.

I want the conversion tied to the encoding of the text at the moment it happens, not to the encoding at the time the block was opened. The editor stays open across an Open. So when Ok is clicked, the block's characters are encoded for whatever text is shown by then. Keeping the original bytes and pasting them in would mix encodings within one file. Encoding the characters the user actually sees is the behaviour I want to pin down. A Windows-1252 block dropped into a UTF-8 text must arrive as proper UTF-8, with "é" as two bytes and "€" as three. A UTF-8 block going into a Windows-1252 text must map what it can, such as "é" and "€", and turn what it cannot, such as a CJK character, into "?".

The edge cases are byte 0x81, which Windows-1252 leaves undefined, and characters outside the BMP. I expect 0x81 to decode to U+0081 and so reach UTF-8 as C2 81 rather than being lost. A four-byte emoji in a UTF-8 file has to survive the round trip through the editor unchanged. Opening a block and pressing Ok without edits must leave the document byte-for-byte the same in both encodings. The raw items in FaqList must stay the document's own bytes, while the model's display text is decoded.

Elsewhere, New has to reset the text's encoding to UTF-8, so typing "é" after a Windows-1252 document yields C3 A9. The untitled startup state should also report UTF-8. Both belong in the main-window tests, and typing a non-ASCII key event there checks that the list follows the new encoding.

For the block-editing tests, a data-driven case per encoding should check four things: the list's display strings, the editor's first question line, an unchanged round trip, and the raw list items. A second data-driven test opens one document, starts editing, and opens the other before pressing Ok. It then compares every line of the resulting text, including the separator lines, against the expected bytes.